The main window routes contact commands from the menus, toolbar and popup to the contact list pane through lambdas that hold a raw pointer to the pane. Nothing ties those bindings to the pane's lifetime. The commands should act only while the pane they drive still exists.

Today CorvalaFrame::ConnectContactCommands binds each id on the frame to a lambda that captures the frame and a ContactListPane member pointer, then calls (contactList->*run)(). The frame is the only party to those bindings. If the pane is destroyed while the frame can still receive such an event, for example probably during teardown, the lambda dereferences a stale contactList. I want the pane to be the event sink. It will store the member pointer in a map keyed by command id and bind its own OnCommand on the source with itself as the handler. wxWidgets probably drops dynamic bindings when the sink handler is destroyed, which a capturing lambda can't get. Keeping one OnCommand plus the map avoids writing a handler per command.

The map is keyed by id only. So if the same id were bound twice with different methods, the later entry would win for both, and that needs a look. Ids missing from the map are simply ignored. The frame's helper becomes a single call to BindCommand per id. A test should check that each bound id runs its method. It should also check that an event sent to the frame after the pane is gone does nothing.